The folder comparison tool can only tell whether two files match by hashing them with /hash. Hashing does not say where two files differ. It also costs more than it needs to when the only question is whether the bytes are equal. Users want a /content option, abbreviable as /c, that compares the files byte by byte. It should be documented in the usage text. Combining it with /hash should be refused, because the two are alternative ways to compare.

The console header declares the program's option IDs (OPT_ID_DATE through OPT_ID_REPORT) and the flags in m_dwOptions (OPT_DATE, OPT_SECURITY, OPT_REPORT and so on). Only hashing exists as a way to check file contents. I'll add OPT_ID_CONTENT at 0x20009 and OPT_CONTENT at 0x200, following the existing pattern. The comment on OnOption lists the options alphabetically, so content goes first. The GetUsage comment states the line count, which moves from 36 to 37 because of the new "/content" help line. The synopsis also gains "[/content]" ahead of /report, which keeps that line count the same.

Validate has to fail when both /hash and /content are set, and its comment should say so. I'll give that case a reason through SetError, like the other failures, although the exact message still needs a look. The actual byte comparison belongs to the hash queue. There, a compare routine reads both files side by side in blocks and records the first differing offset. It opens files through a shared OpenFileForReading so both paths open files the same way. The console tests should pin several things. /c must parse to OPT_CONTENT without touching the hash algorithm. The usage text must have exactly 37 lines with the new entries in place. Passing /hash together with /content must be rejected, and that case probably needs its own test.